Inside the guard module, the functions that call one another do so through untyped `call_global` calls. Each call passes a state string naming the attribute and a brace list of arguments, for example `call_global(m, st.extract_text.get(), {messages, system})`. Nothing checks the arity or argument order at these call sites, and they repeat the same boilerplate throughout check_prompt and the surface gate. I want each cross-called function usable as an ordinary typed C++ call. It must still dispatch through the module attribute so Python-level overrides and monkeypatching keep working. Behaviour must not change.

Right now each detector entry point in this file is a free function with the fixed `(module_view, PyObject* const* args)` signature that its `function_def` needs. Each one fetches its state with `m.get<guard_state>()`. Other files don't call these functions directly. check_prompt looks up the module attribute by its state string and calls it with `call_global`, and the surface gate does the same for `extract_text` and `redact_messages`. check_prompt even loops over `&st.detect_pii, &st.detect_credentials, &st.detect_injection` to reach the three detectors. That indirection matters, because whatever sits in `_detect_pii` and the other attributes is what actually runs. But the arguments are only a brace list, so a wrong count or order compiles without complaint.

My plan is to keep the indirection and give it a typed face. For each function another one calls, I add a wrapper named after the function, such as `detect_pii(m, text)` or `extract_text(m, messages, system)`. The wrapper does nothing but `call_global` with the matching state attribute. That frees the bare name, so the args-array implementations become `extract_text_impl`, `detect_pii_impl`, `detect_credentials_impl` and `detect_injection_impl`, and the `.impl` fields of the defs point at those. The declarations go in the shared header next to each `_def`, marked `[[nodiscard]]`. Callers then write `extract_text(m, messages, system)`, and the detector loop can iterate over plain function pointers. I also add a small `state_of(m)` helper in the header so the repeated `m.get<guard_state>()` reads more simply. It returns the same reference.

I could have the wrappers call the `_impl` functions directly, which would save the attribute lookup. I'm not doing that, because it would silently change behaviour for anyone who replaces `_detect_pii` and the others at the Python level, and tests probably rely on that. Going through `call_global` keeps exactly the dispatch we have today.

The edge cases are mostly about keeping things as they are. The wrapper for each detector must use the state string that names that same detector. A mix-up there would still compile, since every attribute is a `ref`. `detect_labels` keeps its table-name parameter and still resolves the table with `global`. Each wrapper is defined after its `_def` in the file. That order is fine because the header already declares the wrapper. The same treatment applies to redaction, server_check, surface_gate and ml_redaction. Their wrappers and `_impl` renames land in their own files, and `check_prompt`/`error_init` become `_impl` as well.

Tests should pin down that check_prompt still collects PII, credential and injection violations in table order, and that extract_text output is unchanged. They should also monkeypatch a module attribute such as `_detect_pii` to a stub and assert that check_prompt picks up the stub. That confirms the typed wrappers still dispatch through the attribute and don't call the C++ implementation directly.